On Wayland a program cannot place its own windows, so the "Наблюдение" view opens wherever the compositor puts it, not beside the main window as designed. The view should appear next to the form, in the same frame, without moving the form. Its height should fit the screen. Its close box and F2 must stay in step with the menu check mark and the logic.

Today MainForm keeps its own observationShown_ flag, which ShowObservationView sets. A private ObservationViewClosed clears that flag and unticks the action before the logic hears of the close. The view is always shown with ShowBeside(window()), and that does nothing useful on Wayland. I will drop the shadow flag and ObservationViewClosed. The close box only tells logic_.Observation_Closed(), and the logic hides the view through ShowObservationView(false). The action's check then follows logic_.ObservationShown(), so a second copy of the truth cannot drift.

When window() is a WaylandFrame, I hand the view to frame->ShowSide, or call HideSide. Its height is the design height clamped to the screen's available height less the frame's title bar and borders, converted to twips. I lay it out only when it is not already visible. The form also has to report ObservationHeightTwips to the logic. In the tests, closing the view through its close box should leave it hidden and the item unchecked. The view must open on the screen, never over the main window's controls, and the main window must keep its size.